The parameterised apply-run fold test gives each device a one-second report wait on the real clock. On a loaded machine, a device that does report can miss that window and be failed as "no report", so the test is flaky. A silent device's resend budget also makes the run slow in real time. The test checks which outcome each device gets, not how long anything takes. It should run quickly and never misclassify a device that reports, and the expected "never reports" reason text should match the wait it uses.

Today ApplyRunFoldTest builds CApplyRun with a 1s report wait on the fixture's default clock, which is the real clock. Every case runs three simulated devices and checks that the store's statuses, the overall result and the receipt's reason agree with the fold. The timing is the weak point. A reporting device has only one real second, so scheduling delay can turn an expected success into REASON_NO_REPORT. The "never_acknowledges" case also spends its whole resend budget in real time.

The fixture already has UseFastClock, which must be called before StartDevices. I'll use it so resends and waits advance faster, and the silent device's budget passes in about half a second. Making the window even shorter on the real clock would only make the flakiness worse, and making it longer on the real clock would slow every case. Raising the wait to 10 seconds on the fast clock instead gives a reporting device wide margin without much wall time. I'll keep that as a protected constant in the test class, named kReportWait, so the number has one home and a comment explaining why.

The reason text comes from the wait length, so the "never_reports" expectation has to change from "No report within 1 s" to "No report within 10 s". The other cases' texts do not depend on the wait. The test should still pin down each device's final state, store status and the receipt's reason string. It should make no claim about elapsed time.